When the completion handler given to TVXConcurrency's execute or withTimeout throws, the library's behaviour afterwards has to be defined and checked. The host's exception should reach whoever called the completion: the caller of execute or withTimeout if the operation finished before returning, otherwise the code that called done. The result must still reach the handler exactly once. A named operation must no longer be listed as active. A later second done, or the time limit passing, must deliver nothing more and must not throw.

Both entry points wrap a TVXAsyncOperation<int> and a completion. The likely hazard is bookkeeping that runs after the completion is called. That bookkeeping includes marking the result as delivered, removing the entry from getDebugInfo().activeOperations and disarming the timeout. If it happens after the call, a throwing completion skips it. The operation would then stay listed as active, and a second done or the limit firing on MainQueue could call the handler again. I need to check the order in both paths and make sure the state is settled before the handler runs. Then the exception can pass out unchanged, and nothing has to be caught and rethrown.

Swallowing the exception is the other obvious fix, and I don't want it. It hides host faults, and the caller of done is the right place for the fault to surface. So the exception keeps propagating: out of execute or withTimeout when the operation completes before returning, and out of the retained done when it completes later. Once the single delivery has happened, a later call to done is a no-op. It must not throw, because by then no host code runs.

The test covers four cases: execute or withTimeout, each with the operation completing before it returns or later. It keeps the done it was given and uses a completion that counts calls, records the value and throws. In every case it should find one call with the value 3 and no "delivery" entry left in activeOperations. A second done with 4 should not throw, and after advancing the clock by 6 seconds, past the 5-second limit, the count and value should be unchanged. SCOPED_TRACE labels each case so a failure points to the right path.